The export command's registration code no longer matches the project's formatting style. The call to `runWithApplication` puts the lambda on the same line as the call, closes it with `}, DataUse::Read);`, and has lines that run past the column limit. The other command files are being reflowed the same way. This file should be reformatted to match them, with no change in behaviour, so that the formatter runs clean and later diffs stay small.

The export callback passes a multi-line lambda straight into `context.runWithApplication` and puts the `DataUse::Read` argument after the closing brace. The `find(store::TSchl::primary, {options->school})` line also goes past the column limit. The same pattern appears in the file, check and export-fet commands, and those files are being reflowed too. So the cause is formatting, not logic. I will break the call after its open parenthesis, indent the lambda as the first argument, put `DataUse::Read` on its own line, and wrap the long `find` call after the assignment. That is how the formatter lays out a call whose first argument is a multi-line lambda. It also matches the sibling commands. Pulling the lambda out into a named local would be a real change to the code and is not the point.

Nothing else should change. The lambda still captures `&context` and `options`. The missing-school error text, the "-" path that writes to `context.out()`, the binary truncating `ofstream`, and the "Cannot write" check after `close()` all stay as they are. No new test is needed. The existing export tests should pass untouched, which shows the behaviour is the same.